When a file-match handler throws during a content search, Execute does not return promptly. Read-ahead readers that are deep in a huge file, or still examining a large folder, keep going until they finish. The search should end at once, without reading much more data.

Today TFolderListing::ExamineAhead takes a pointer to an atomic and gives up only when that flag is set. TReadAhead passes setup_.aborted, so examining ahead stops on an abort but not when the walk of the target is over, for example through a handler's error. It also keeps going when the folder has been dropped. SearchChunk's scan poll checks only dropped_. Readers therefore run on while the destructor waits for them. I plan to add a lock-free quit_ atomic that the destructor sets next to stop_, plus a GiveUp(f) helper that combines abort, quit and dropped. ExamineAhead needs more than one flag, so it should take a std::function<bool()> that answers when to stop. It must default to nullptr, so callers that pass nothing keep working. That means the header swaps the <atomic> include for <functional>.

The check still happens before each entry, once for every mask, so it comes before any work is done. A test should make the handler throw while two readers are inside a huge file. It should check that Execute rethrows, that the finder is no longer Busy, and that the bytes read stay below a quarter of the file. The existing progress test probably needs a short pause first, so that a reader and not the walk searches the huge file.